Turning a knob quickly floods the engine inbox with one event per encoder report. They are handled one by one, commands pile up faster than they are written, and the bound can drop older input. Waiting turns of the same knob in the same direction should count as one turn, the way MobiFlight's queue does.

Today post() only drops holds that are still waiting behind a release. Everything else is appended, up to kMaxEvents, and makeRoomLocked evicts the oldest panel input once that is reached. A fast knob sends many small encoder events, and each one waits and is handled on its own. I want a new turn to add its detents to a turn of the same knob that is still waiting. The match needs the same board, index, controlId, speed and mode, and the same sign. I search backwards from the newest entry. Encoder events from other knobs can be stepped over, but anything that is not an encoder event ends the search, so no turn moves ahead of a press or link event. That search stays in the header as a private helper under REQUIRES(lock_).

The merged value is an int8_t and one report carries at most 32 steps, so a sum beyond ±32 stays a separate event. A value of 0 never merges. The test should turn one knob 40 detents while another knob's turns come in between, and expect 32 then 8. It should also check that a reverse turn stays separate and that a turn after a button press is not joined. The dispatch test's expected mfAmount goes from 3 to 5. Separately, the engine run loop should also tick after a fixed number of events so a flood does not starve ticks.